Clearing a long call history removes logs in slices, one slice per turn of the event loop, and each slice is costly: after every part the engine reads every remaining log back. Clearing should stay cheap however many parts it takes. Tests need a way to make a clear run over several turns.

Today the model's slice length is fixed at kRemovalSliceMs. removePendingSlice hands the pending logs to the manager, and CallManager::removeCallLogs removes them until its deadline passes. It then reads the list back after every part. An emptied list makes the library refill from the database, so each part re-reads everything left. I am changing that read-back in the manager so it happens only once the whole batch is gone. Because a part-way list can then be a fragment of the database, holdsOnlyUserCallLogs probably has to ask the database directly instead of trusting the listed logs.

On the model's side, a test cannot reliably split a batch while the slice length is fixed and large. I am keeping the constant as the default and adding a per-instance m_removalSliceMs with a setter, rather than shrinking the constant for everyone. Each turn still removes at least one log, because the manager's loop runs once before it checks the deadline. That means even a zero slice makes progress, and I am documenting that next to the constant. isPendingRemoval is going away. Its definition and any callers in the source file probably need to go with it, which still needs a look. A test should set the slice to 0 and clear several logs. It should check that removingLogs() stays true across turns and that every log ends up removed from the engine.